The --from and --to options reject any time finer than a whole second. A millisecond epoch value that is not a multiple of 1000, or an ISO 8601 time such as "22:13:20.5Z", is a usage error. Yet such times are what other tools and logs usually print. Users also cannot say "ten minutes into the run" without first looking up when the run started. Both options should accept sub-second moments and read each one sensibly against whole-second storage. They should also accept "+DURATION" (for example "+10m"), counted from the store's first sample.

Today parse_time returns plain epoch seconds. epoch_seconds reads up to 18 digits with an optional minus sign. From twelve digits on it treats the value as milliseconds, but only when the value divides evenly by 1000; otherwise it gives up. The ISO path accepts a fraction of a second only through zero_fraction, which allows nothing but zeros. So ".5" or ".050" fails the parse. The rejection follows from the type: a single int64_t of seconds has no way to say that the moment lies somewhere inside that second. The result was squeezed to fit storage granularity, so anything finer had to be refused.

I can't simply round inside the parser, because the right rounding depends on the option. Only whole seconds are stored. A --from inside a second should start the window at the next whole second, and a --to inside a second should end it at that second. A direction parameter on parse_time would be awkward, since the same check serves both options. A "+10m" offset can't be resolved during parsing at all, because it needs the store's first sample time. So I'll have parse_time return a small value: the floored seconds, a flag saying the moment lies inside that second, and a flag saying the seconds are an offset from the start. Resolution against the store then happens in select_samples. That is also why the CLI check must stop rewriting the option text into a number; it only validates.

For epoch input, the digit loop stays. Values under twelve digits are exact seconds. From twelve digits on, I divide by 1000 rounding down. C++ division truncates toward zero, so for negative millisecond values I subtract one when the remainder is negative. The "inside" flag is set whenever the remainder is non-zero. That way a moment before 1970 still floors to the earlier second, and --from moves up to the next second as it should. For ISO, fraction() consumes all digits after the dot and marks the moment inside the second when any digit is non-zero. A bare "." with no digits stays an error, so "20." remains rejected. ".000" stays exact. Dropping the fraction from the computed seconds is already a floor, because the fraction is non-negative before the UTC offset is applied.

A leading "+" goes to parse_duration on the remainder. "+" alone and "+5x" fail there. "-+5m" still fails, because the epoch loop stops at the non-digit and the ISO path finds no four-digit year. The empty-string check has to stay ahead of any look at s[0].

Elsewhere, the header declaration of parse_time changes its return type. Selection needs to hold the parsed arguments as well as the resolved window. select_samples takes the selection by non-const reference so it can fill in from and to, fetching the stored span only when an offset is present. The usage-error message should now list milliseconds and +DURATION among the accepted forms. Existing tests that expect ".5Z", ".050" and "1700000010500" to be usage errors must go.

Tests should pin down several cases:
- a millisecond --from inside a second starts at the following second, and a --to ends at the floored one;
- a negative millisecond value floors correctly;
- ISO fractions behave the same way, with or without a zone;
- zero fractions remain exact;
- "+10m" counts from the first stored sample;
- "+", "+5x" and "-+5m" are usage errors (status 2) whose messages name the bad value or "+DURATION".